When the program is started with a work directory, whether given with --dados or the default, that does not exist, the operator needs a clear way forward. The program should ask one question. The question reports the missing machine list file (error E021), names the missing folder, and offers to create a new work directory at that location. Answering yes creates the folder with its settings file and database. Answering no ends the program. If the folder already exists, nothing is asked. Without this, a mistyped or moved path leaves the operator with no clear way to recover.

At startup the GUI program takes a work directory, and a missing one needs handling before anything else reads from it. I want a single entry point in the program module that takes the directory, a Dialogs object and an optional flag reporting whether it created the folder. If the folder already exists it returns true without asking. Otherwise it asks a yes/no question with the affirmative as the default. The question text names the missing machine list path from WorkDir::machineListPath(), carries E021, and names the folder, with both paths passed through QDir::toNativeSeparators so Windows users see backslashes. On no it returns false and the caller ends the program. On yes it uses the existing makeWorkDir from the store layer, so the folder gets the same settings file and database that the CLI's init produces. If creation fails it shows a message with the error and returns false.

I reuse makeWorkDir instead of only calling QDir::mkpath, because an empty folder would just fail later on a missing settings file or database. Going through Dialogs rather than a raw QMessageBox lets the scripted dialog test drive the flow.

The test uses a nested path inside a temporary dir, so the parent is missing too. It pins the exact question text including the title and the Sim/Não buttons. On no, it checks that the folder stays absent and the made flag is false. On yes, it checks that the settings and database paths exist and the flag is true. A third call then asks nothing, which shows the question is shown only when the folder is missing. Wiring the call into the program's start-up path still needs a look.